The kill-during-save test for the room store, AKillAtAnyMomentLeavesTheOldOrTheNewPair, always sends SIGKILL somewhere in the first 20 ms after starting the saving child. On a slow or busy machine a single save can take longer than that, so most kills land before any save finishes. The test then never covers kills across whole saves, and it may not reach its save target within 40 kills. Kill timing should adapt so the test still covers the full save sequence on slow machines.

Right now each round forks a child that saves rooms starting from `saved`. The parent sleeps a uniform random time between 0 and 20000 microseconds, kills the child, and counts how many further Senas files match RoomText. The assertions on info.MG and the file count hold either way. The weak spot is coverage. If a save takes longer than 20 ms, `saved` stays stuck and every kill lands in the same early stretch of one save. The loop is also capped at 40 kills, so it may never get near 200 saves or past the fifth one, where the old file disappears.

Raising the fixed bound would slow the test on fast machines, and timing one save up front would be noisy. I'd rather adapt. I'll keep a `window` that starts at 20000, and whenever a round ends with `saved == from` I'll double it, capped at 2000000 so one round never sleeps more than 2 s. It only grows and never shrinks, which is fine. The random draw per kill stays the same, so the test stays deterministic for a given timing, and the assertions don't change. I'll update the window before the assertions, which doesn't matter since those abort on failure anyway. A short comment should explain why the window grows.